When a batch run over all scripts has failures, nobody hears about it unless they open the run log. I want an optional alert address setting (one or more addresses, comma-separated). After a batch run in which any script fails, one e-mail goes to those addresses. It names the host, says how many of how many scripts failed, and quotes each failed script's log entry, leaving out the scripts that finished. If the mail server cannot be reached, the run log gets a single line saying so. The alert must never change the run's exit result.

Today the e-mail tests cover two things: how a send turns out, and a zip run that mails its archive through the e-mail step. A batch run over every script, through RunBatch with CommandMode::All, returns kExitAborted when a script aborts and kExitAllFinished otherwise. Beyond that, the only record of a failure is the log line the failing script writes. The alert should be built on the same SMTP path the e-mail step already uses, so that SmtpSink can catch what it sends in tests.

The behaviour I want is one message per batch run, and not one per failed script. A run where several restores fail should not flood the inbox. The subject needs to read on its own in a list of mails, so it carries the failure count out of the total and the machine's host name, for example "Tarvik: 1 of 2 scripts failed on" followed by QSysInfo::machineHostName(). The body groups entries by script name. Each failed script's log entry sits indented under its name, with the stamp and the full script path that the run log uses. Scripts that finished must not appear in it.

The address setting can hold "ops@example.test, me@example.test". That has to reach the server as two separate recipients, trimmed, and not as one string. An empty setting means the feature is off and no mail is sent.

Some cases need care. If every script finishes, nothing is sent, even with an address set. If the address is empty, nothing is sent and nothing extra is logged, so a user who never set up alerts sees no new noise. If the server is unreachable, exactly one line is added to the run log: the stamp followed by "Unable to send the failure alert". There is one such line per run, not one per failed script, and it comes after the failure lines. In every case the exit code stays what the scripts made it: kExitAborted when one fails, kExitAllFinished when all finish. A failed alert is not itself a script failure.

I'll write a data-driven test in the e-mail test class. Each row sets up a good zip script, plus, when it should fail, an unzip script "restore.usc" with no zip file. That script aborts with "No zip file in script file to process." The rows are: a failure with the alert sent, all finished, no address, and a server that isn't listening, which I get by pointing the port at unusedPort(). For every row the test checks the exit code, the run log, and the number of messages SmtpSink receives. It expects one message only when there is a failure, an address, and a listening server.

Log lines may run on past the part I care about. So I'll compare each line only as far as the expected text for that position goes, and keep the expected log as "|"-separated sections. When a message does arrive, the test checks the recipients as a two-element list and the exact subject. It also checks that the body holds the restore entry under its name, with stamp and path, and does not mention good.zsc. The test uses QSysInfo and the batch-mode header, so both need including.